When one of the game's framework checks fails (an assertion or an error check), the game does not end the way an engine failure does. The player should see one "Failure: ..." box naming the check by its source's file name, line and expression, and the program should exit with the failure status (3) through the normal quit path, not an abort. If more checks fail while the loop winds down, they should only be traced, with no further boxes. Tests that plant their own stop hook must keep it, and leaving the game must restore the framework's default.

Today the shell wires the game's service tables at the entry's start and withdraws them at its end. It does nothing with the framework's stop hook from KrTrace.h, so a failed krAssertFailed or krErrorFailed falls to whatever the framework does by default. That path knows nothing about the window, the exit status or the quit message. It probably ends the program bluntly or just goes on. Either way the player gets no clear report and the exit status does not say that the run failed.

The framework now gives the hook the reason for the stop, with folders stripped from the source path. I plan a hook in the shell, installed by WireStopHook and removed by WithdrawStopHook, that reports the failed check the same way an engine failure is reported. Once the display host has installed its diagnostic handler, the report goes through VxFailure, so the box appears over the window and names the file being read. Before that point, with the engine's default handler still in place, the hook shows its own box with the same "Failure: " prefix and the program's caption. In both cases it then sets KrExitFailure and posts the quit message. I could make the framework's default do this instead, but the framework should not know about message boxes, captions or the game's exit codes. Keeping it in the shell also matches how the service tables are wired.

The code after a failed check keeps running until the loop ends, and it may fail further checks on the way. The hook therefore reports only the first one and returns early for the rest, and WireStopHook resets that latch. A hook that is already set when the shell wires (a test's) has to survive, just as wiring leaves a table's existing members alone. So I wire only when stopHookIsDefault is true, remember whether I did, and on withdrawal reset only a hook that I set.

The wiring test should pin all of this down. It saves the current hook and diagnostic handler, sets the handler to null, which should leave the engine's default in place, and clears the headless message boxes. It then wires and fails an assertion whose source has backslash folders, followed by an error check. The test expects exactly one box, reading "Failure: qvportalrend: 35: dynamic failed!", the exit status KrExitFailure, and a WM_QUIT waiting in the queue. After withdrawal the default hook should be back.

A second part of the test plants a counting hook before wiring. Failing a check while wired and again after withdrawing should count two calls, and the box count should stay at one. At the end the test restores the saved hook, the handler, the exit status and the box log, so it leaves no state behind for other tests.